Saving a Listora project (.lrp) over an existing one deletes the old file first, so if writing the new one fails partway, for example on a full disk, the user loses both. Nothing stops a user from saving the job over the project file or one of its source files, which destroys the source. Loading a saved job also trusts its settings copy completely, so a job received from someone else can switch on diagnostic dumps that write into the current folder. Saving should replace the old job only once the new one is complete, should refuse to overwrite the project's own files, and loading should keep diagnostics off.

Today SaveProjectSettingsFile stages the print marks, the settings copy and the project info in a QTemporaryDir, validated through checkedDir. Just before compressing, it removes any existing file at lrpPath so the new archive replaces the old one instead of merging with it. The weak spot is the order: the old job is gone before TCompress has written a byte. Any failure inside CompressFiles, such as a full disk or a write error, leaves the user with no job at all. Nothing compares lrpPath with the project or its members either, so a user who picks the .vbp as the save name loses it.

For the replace-whole problem, the writer in the compressor now builds the archive beside its final name with TAtomicFile and commits it only in finish(). So here I can drop the explicit remove and set archive.KeepOlderEntries to false. The archive is then written fresh and swapped in at the end, and a failed save leaves the earlier job untouched. I prefer that to keeping the remove and adding a backup, because the backup naming (the old ".$$$" scheme) belongs to the compressor and is being retired there. For the staging folder I'll use TPrivateFolder, which presumably reports its own failure to be created. That lets checkedDir go, and TSavedJob's dir_ uses it the same way.

To guard the sources, I compare file identities through FileIdOf rather than path strings, so a different spelling of the same path or a hard link is still caught. The protected set is projectPath plus every member, collected by walking FirstFile while file->Next is set. That is the same walk the batch command uses, and the list probably ends in a sentinel node, which is worth confirming. If lrpPath does not exist yet, FileIdOf gives nothing and there is nothing to protect. The check runs before any staging happens, so a refusal writes nothing, and the message names both the target and the source file it matches.

On loading, TSavedJob expands every entry into its private folder. A job comes from anyone, and its settings copy could set DEBUGFLAG in the general section, which turns on dumps into the current folder. After the paths are resolved, if there is a settings copy, I open it with TIniFile and write DEBUGFLAG false, but only when it reads true, so a clean copy is left as it is. Only the private copy changes, never the user's own settings.

The loop that created empty files for zero-size members missed by expansion has to go. It is there only because ExpandFiles stopped at the archive's total size. The compressor's expand path is changing alongside this, and I expect it now produces those empty members itself. That still needs a check against a job with no marks and no settings, or loading such a job would lose its empty settings file, which stands for the defaults.

The test should save a job and record its bytes. It should then mark more sections, cap writes with TAtomicFile::setWriteLimitForTesting(100), and expect the save to throw TListoraError. The file must still be byte-identical, and no "*listora-part*" leftovers may remain in the folder. Next, it should append a stray member to the job, save again, and find exactly three entries. It should also try saving over the project file and a member and expect a refusal with both left intact. Finally, loading a job whose settings copy has DEBUGFLAG on should leave it off.